Replies from the programmer land in a single process-wide response buffer. Every transport writes into it, and every caller reads it back through a global accessor: the serial port, the Ethernet transport, and the dispatcher on top of them. Because of this, two users of a transport cannot each keep their own reply, and tests have to inspect shared state after each exchange. The reading side of every transport should instead hand the reply to a buffer that the caller owns. A caller then holds its own result, and nothing global is left to go stale or clash.

Right now the serial reader has the signature `serial_read_reply(time_out_ms)`. It fills `kestrel::transport::response_buffer()`, a global that the tests read through `.length` and `.bytes`. The frame parser `read_reply_frame` already takes a target buffer by reference, so the global is only brought in at the port layer. The Ethernet side follows the same pattern. `transact_block` leaves its reply in the global and reports it through `response_received()`. It also keeps the target address and port as global settings, set through `set_target_address` and `set_target_port`. The dispatcher sits on top of both and shares the one buffer.

The real problem is ownership. A reply is the result of one exchange, yet it sits in shared state, so any later exchange overwrites it. Nothing ties it to the caller who asked for it. The Ethernet peer has the same problem. The cleanest fix is for each read entry point to take the caller's buffer. `serial_read_reply` gets a `ReplyBuffer&` parameter, `transact_block` takes an `ethernet::Peer` and a buffer, and `send_block_wait_ack` takes an `ethernet::Peer`. The dispatcher becomes a carrier object owned by a link, and `exchange` takes the buffer. I am renaming the type to `ReplyBuffer` in `transport/reply_buffer.h`, because once it is no longer a singleton, a name that reads like a value type fits better.

I considered keeping the global accessor as a thin wrapper around a default buffer. That would let old call sites carry on unchanged, but it also keeps the hidden coupling this work is meant to remove, so I am not doing it. Callers pass a buffer explicitly.

In this serial test file, the fixture gains a `kestrel::transport::ReplyBuffer reply_` member. Each call to `serial_read_reply` passes it, and the assertions read `reply_.length` and `reply_.bytes` directly. The `SerialReply` case already builds a local buffer, and only its type name changes. The include switches to `transport/reply_buffer.h`. I am also renaming the round-trip test so it says the reply ends up in the caller's buffer.

Edge cases to keep covered. The 300-byte reply uses the 16-bit length form: a length byte of zero, then big-endian 0x012C. It must fill `reply_` fully, with the last byte at index 299. A reply of zero length that follows on the same buffer must reset `length` to 0 and must not leave the earlier 300 bytes counted, which shows the buffer is rewritten per read rather than appended to. A frame that stops part-way must still return `broken_off` well within 400 ms, set `k_status_timed_out`, and leave nothing available on the port. Whether a broken read also clears `reply_` is something I still need to check in `read_reply_frame`, but the test does not depend on it. Other code that used `response_buffer()` or `k_max_command_bytes` from the serial header will need updating, and the latter probably moves to `transport/protocol.h`.